The thread-sharing test in the VMC/DMC suite pins one table row and one "population left its band" failure line. Both come from the single-thread build, which used the classic trial function by default. Once the program's default trial function changes, those pinned numbers no longer match, although nothing about thread sharing has gone wrong. The test should keep checking that one, two and three threads reproduce the single-thread results exactly, against the trial function those values were recorded with. It should not depend on whatever the default happens to be.

The test `SharedAmongThreadsGivesTheRowAndTheEndOfOneThread` runs `dmc` twice for each of 1, 2 and 3 threads. The first run (1200 walkers, 300 steps, 50 equilibration, time step 0.005) must produce a fixed tab-separated row in vmc-dmc.tsv. The second run (separation 0.3, time step 0.01, 1000 walkers, 2000 steps) must exit with status 1 and print the fixed `died` message. Both expected strings were taken from the single-thread build, and both depend on the trial wave function. Neither invocation names a trial function, so each inherits the default. The default is probably moving away from the classic one, and that alone would make the row and the failure text differ.

I could regenerate the expected row and message under the new default. That would throw away the link to the pinned single-thread build, which is the point of this test. The cleaner fix is to pass `--trial classic` explicitly in both invocations. This fixes the physics input, so the test only measures whether splitting the population across threads changes the result. I also want the comment to say the pinned values come from the classic trial function that build used by default.

Both calls need the flag. If only the first had it, the second would still drift. The assertions stay as they are: status 0 and two table lines for the first run, status 1 and the exact `died` text for the second, per thread count. Other tests that rely on default-trial output probably need the same check.